In the budget section the Example button is hidden together with the other text tools, so an owner filling in the budget sheet cannot open a worked example. The budget section has its own example, each business's budget in this sheet. Example should stay on the toolbar beside the sheet.

In TfrmEdit::buildBudget, b.textTools lists the controls that belong to text editing: cmdCal, cmdFind, cmdUndo, cmdSpell, cmdeg, Bevel3 and Bevel5. When the budget sheet shows instead of the text panel, these are probably hidden. Because cmdeg is in that list, the Example button goes away with the others, even though the help now has a budget example for each business. The simplest fix is to take cmdeg out of textTools and leave the other entries as they are. I am not adding a separate "always shown" list. I will add a comment saying why Example stays, so nobody puts it back in the list.

I still need to check how the Example button decides which help context to open when the sheet is showing. The test should show the sheet with cmdCal hidden and cmdeg visible. Clicking cmdeg should open the help viewer at 1000 plus the selected navigator item. That item's text should match the budget item. The page should contain budget lines such as "Total marketing budget".